Failures while writing text files can still leave damage or give unclear reports. Text held back by Write before a failing Writeln can leave a half line on disk. A short write is treated as a failure instead of being retried. A failure reported only when the file is closed, as network file systems do, goes unnoticed. The raised error does not say which file failed, and using a file the wrong way (unbound, not open, wrong direction) has no documented code. Writes should either land whole or leave the earlier bytes untouched, and every error should be clear.

Today Writeln converts the text, adds CR LF and issues one write. If that write fails or comes back short, the file is cut back to its length before the call. There are two gaps. A short write is not an error in itself. Retrying it is what reveals the real cause, such as a full disk, which I want recorded as 112. And text held back by an earlier Write is not part of that single write, so cutting back to "before this call" can probably still leave a partial line behind. I want Writeln to send the held-back text and the new line together, loop over short writes, and on a real failure truncate to where the line began.

CloseFile flushes held-back text but says nothing about failures at close time. Some file systems only report deferred write errors from close. So the flush on close should cut back the same way Writeln does. A failure from the close itself should truncate to the length the file had when it was opened. That means the opening length must be stored in TextFile. For Rewrite it is zero; for Append it is the old size. I still need to check what the file handle holds after close when I truncate.

IOCheck builds its message from the code alone, and InOutRes is only a thread-local int. I need a matching thread-local name, set wherever a code is recorded, so InOutErrorMessage can include it. The misuse cases also need checks that record 102 through 105.

Tests should cover several cases. A full disk on Writeln after a Write must leave the prior bytes byte-identical. A forced close failure must restore the opening length. The IOCheck message must name the file. Each misuse must record its code.